Checking a long drainage line is slow when it has thousands of rows made of only a few pipe materials. For every pipe it checks, the checker reads the material's diameter catalogue again from text, and it reads each row again when that row also serves as the upstream of another pipe. The checks should read each material's catalogue once per pass, and read each row once, with the same findings as before. Callers that only want to know whether a diameter gets smaller downstream should be able to ask that without running the whole decrease check.

Today SetCheckMaterial rebuilds input.catalogueNominals every time it is called. It loops over material.diameters and runs ParseDecimal on each text, keeping only the entries that parse. The line checks call it for every pipe, and they also look the material up per row. So a long line of a few materials parses the same catalogue over and over. I want the parsing done once, so that a memo of materials in the line checker can hold the numbers already read and hand them in.

I will split the parsing into its own function, CatalogueNumbers. It takes a QStringList and returns the numbers in order, dropping texts that are not a number, which is exactly what the old loop did. I will add an overload of SetCheckMaterial that takes the nominals already read. The old two-argument form stays and simply forwards CatalogueNumbers(material.diameters), so callers that have no memo keep the same behaviour. I prefer this to caching inside TPipeMaterial, because the material is a plain catalogue value and the right scope for the cache is one pass over the line. The header needs both new declarations.

I will also pull the "is it smaller" test out of CheckDiameterDecrease as DiameterDecreases, comparing llround at tenths of a millimetre as now. The line checker can then skip work cheaply, and the two cannot drift apart. Tests should pin down three things: CatalogueNumbers skips non-numbers and keeps order; both overloads give the same catalogue; and DiameterDecreases is false for diameters equal after rounding to 0.1 mm.